When the hall of fame file exists but cannot be read, for example a link that leads nowhere readable, the game probably treats it as missing and saves a fresh one over it on exit. It should play on with an empty hall of fame and leave the player's file untouched.

Today cGame keeps one flag, savesFiles_, meaning the files were read from a folder that can be written, so writing them back keeps them. One flag covers both settings and hall of fame. A hall of fame that is present but fails to open probably ends up looking no different from one that is absent, and a later save replaces what the player had. I am splitting the flag into savesSettings_ and savesHallOfFame_. Each file is written back only when it was read, or was not there, in a writable folder. A per-file decision is needed because one file can be fine while the other is not. The load and cleanup paths that set and check the old flag still need a look.

The new test makes kHiscorePath a symlink pointing to itself, so open fails. It then inserts a score, calls Cleanup, and expects the path to still be a symlink. The pad test walks from the title through a match to the Hall of Fame screen, and it probably should not depend on what that fixture's hall of fame holds. I will set g_game.gold to 50 before the dragon dies, so the match clearly earns a place to sign.